The benchmark's playback run hands the movie's time base a host clock that reads a plain local counter. The movie's decode thread reads it while the benchmark thread owns it, and the counter can be destroyed before that thread stops. Make the fake clock correct to read from another thread for the movie's whole life.

In PlayToScreen, a plain uint64_t host is declared after Screen and captured by reference in the lambda given to SetHostClock. The movie's decode thread probably calls that clock, so there are two problems. First, a non-atomic value is read on one thread while it is written on another, which is a data race. Second, locals are destroyed in reverse order of declaration, so host dies before screen. Anything still running while Screen tears down the movie may then read a dangling reference. The fix is to make host a std::atomic<uint64_t>, read it with load(), and declare it first, before Screen, so it outlives everything that reads it. This also needs the <atomic> include.

I keep capture by reference, not by value, so the loop can probably still step the clock through host. The same pattern appears in the other benchmark and in the visual context tests, which I update the same way. Where a test only needs a clock that never changes, a constexpr captured by value avoids the lifetime problem entirely. A thread-sanitizer run over these benchmarks and tests should then report no race on the clock.